Every interrupt on a shared line is currently handed to the interrupt manager's own thread. The asserting board's tick then blocks until that thread serves it, but gives up after five seconds and carries on with its interrupt still unserved. That means every interrupt costs a thread handoff. It also means a slow service silently breaks the promise that a tick returns only after its interrupt ran.

I want the common case, where a board asserts on an armed line and its routine re-arms the line, to be served without involving another thread. The tick should always return only once its interrupt has been served, with no timeout. WaitIdle must remain accurate.

Today Assert checks under table_mutex_ that some board is requesting, then drops the table lock. It disarms the line, takes a ticket from requested_, and wakes the manager thread through line_changed_. It then waits up to kServeWait for served_ to reach that ticket. If the line is already disarmed and a recheck's service is still pending, the tick waits on it instead. Rearm always sets recheck_ and wakes the manager. So every service crosses threads, and the bounded wait lets a tick move on before its interrupt ran.

I plan to serve on the asserting thread. A processor takes an interrupt in whatever it is running, and the board's tick holds no other lock at that point. Assert will keep table_mutex_ held across the requesting check, the disarm and the service. That way a manager recheck and an assertion can never both take the same request. A late edge whose request a recheck already served then finds nobody requesting, so it simply returns, and the old branch that waited on a recheck's ticket goes away. The inline loop records the serving thread. When Rearm is called from that same thread, it only flags an inline recheck, and the loop looks again for a board still requesting. When Rearm is called from any other thread, it still goes to the manager. Line_mutex_ must be released around the routine, because Rearm takes it.

A single condition variable no longer fits, so I will split it: one for waking the manager and one for progress that WaitIdle waits on. WaitIdle must also count an inline service in progress and a manager recheck in progress as busy. Serve() probably needs reworking to match, including marking its recheck and taking the table lock for it. Tests should pin down several things:
- A tick returns only after its routine has run.
- A routine's re-arm with another board still requesting is served again on the same thread.
- A re-arm from elsewhere is served by the manager.
- An assertion on a disarmed line with no service running returns immediately.
- WaitIdle stays false while a service is running.
- Shutdown ends a service loop.